With a thick pen, the graph's vertical scale comes out compressed. Values map to rows as if the plot were shorter by the pen's thickness, so the full scale does not span the plot's real height. Value-to-row mapping should use the plot's true height in device pixels, whatever the pen width.

Today GraphPainter builds its YTransform from graphTop and graphBottom and sets height_ to their difference. But layOut shrinks graphBottom to dev(bottom) - pen + 1, so that a thick baseline covers the logical row's device pixels. For pen 1 the two heights agree. For a thicker pen, the span the full scale maps onto loses pen - 1 rows, and every row the painter computes, including alarmRow_ and the zero row, is scaled by that smaller height.

I don't want to undo the shrink of graphBottom, because base_ and the limiting of rows depend on it. Instead I'll have layOut record the unshrunk extent in a separate field, graphHeight. YTransform will take it as an optional height that falls back to bottom - top when negative, so other callers keep their current behaviour, and height_ here will use it too. A test should check that with pen 1 the rows are unchanged, and that with a thicker pen a value's row scales by dev(bottom) - dev(top) while still being limited to the plot.